When an alternatives file has accented or other non-ASCII text on a line, reading the per-item alternative values picks up the wrong columns. Bytes are being counted as columns, so a multi-byte character shifts or garbles values. Columns should count characters, so such files import correctly.

In read_alternatives, for each answer slot j the loop asks jrv_file::alt_cell_column(j) for a column. It then indexes line[col] as a byte, treats a missing column as '*', and converts any other single byte with to_int. Once the line holds a multi-byte UTF-8 character before a cell, every later index lands one or more bytes off. An accented character inside a cell would also hand to_int half of a byte sequence. The text helpers that sibling readers are moving onto already exist in the encoding header, so I'll use sub_chars(line, column, 1) to take exactly one character by character position. An empty result means the line is too short, and I treat that like '*' and leave the cell alone. Otherwise the whole character, not one byte, goes to to_int.

Tests should check a line with an accented label before the cells, whose values must still land on the right items. They should also check a line shorter than the last column, and a non-ASCII character sitting in a cell, which should still fail through to_int rather than read a stray byte.